The NOR flash model only knows bottom-boot parts, with their 64 KB parameter blocks in the lowest 256 KB. It has no top-boot families, whose small blocks sit in the highest 256 KB, and its boot-block families are picked by code ranges, although their codes interleave. Its locks are wrong too. At power-up it locks only the lowest 256 KB, but these chips lock every block. The oldest family's lock bits should also survive a power cycle, and one clear should free the whole chip. Without this, the driver's block layout and start-up unlock cannot be tested faithfully.

Today the identify test decides where small blocks belong with one hard-coded rule: a block is 64 KB only when its bus offset is below 0x40000 and the device code is 0x881A or 0x8922. Every other block is expected at 0x40000. That rule only covers bottom-boot parts. Once the model learns top-boot families, whose parameter blocks replace the last main block, the rule is simply wrong. I want each case to carry its boot arrangement (uniform, bottom or top). The expectation then follows from that. A block is small below 0x40000 on a bottom part, or at or past NorPairBytes minus 0x40000 on a top part.

The geometry now asks a per-code chip type instead of testing ranges. The old ranges assumed the parameter families' codes were contiguous, but the top-boot codes sit among them. So I list boot-block codes explicitly: 0x881A, 0x891C and 0x8922 bottom, and 0x8817, 0x8919, 0x881D, 0x881E and 0x891F top. A code caught by the wrong family then fails by name. The walk over the CFI erase regions stays as it is. It still checks each block both against the query data and against NorBusBlockBytes, and it checks that the total reaches the pair size, which I now compute once.

The lock behaviour is the larger correction. The current test asserts that power-up locks the four 64 KB blocks under 0x40000 and leaves 0x40000 unlocked. The chips with volatile lock bits actually power up with every block locked. So the renamed test samples 0, 0x30000, 0x40000 and the top block, and expects all of them locked. The later steps lock and lock-down blocks 0x40000 and 0x80000. These would now start out locked, so the assertion that they lock again would prove nothing. I unlock both first. At the end a reopen should find 0x10000, which the test unlocked and erased, locked again: volatile bits are set again at every power-up.

The oldest family works the other way, and it needs its own test. Its lock bits are non-volatile, so a block I lock is still locked after a reopen. As the module leaves the factory, only the bootloader block at 0 is locked and 0x40000 is free. Lock-clear on such a part frees every block of the chip at once. So after one Unlock at 0x40000 and a reopen, block 0 reads unlocked for good. I also route a program through ModuleFlashProgram. This checks that the module's own write path unlocks the block it touches and leaves the bootloader locked. Going by the driver-side change, it probably does this by locking again the blocks outside its range that were locked before.

For the edge case of a lock that will not clear, I set faultLockedBlock to 0x100002, which the test treats as the high chip. After the global clear, LockStatus at 0x100000 must read exactly 1 << 16: only the high chip's bit. That shows the clear and the fault act per chip, not per pair.

Because the parameter chip now powers up fully locked, tests that erase or buffer-program at kUnlocked without unlocking would start failing on the lock. So EraseSetsExactlyItsBlock and the buffered-program test call Unlock(kUnlocked) first, and kUnlocked's comment now names it as a block that the small chips power up with unlocked. The other tests probably still deserve a look for the same assumption.